The shift-table report shows a progress fraction that does not behave like one. Each per-channel histogram pass reports its own 0 to 1 straight to the caller, and then the shift search reports 0 to 1 again. So the bar fills, jumps back to zero, and refills once for every listed channel with marks, plus once more for the search. For someone watching a long recording, that looks like the command is starting over. The whole command should report a single fraction that only moves forward from 0 to 1. Cancelling should still work at any point.

Right now ComputeShiftTable loops over every shift channel. It skips any channel that is not listed, is the tacho channel, or has zero ChannelCounts. For each remaining channel it builds a statistics histogram with ComputeChannelStatistics and hands it the caller's progress sink directly. After the loop, CalculateShifts gets that same sink. Each of these passes probably reports its own fraction from 0 to 1. The caller therefore sees several full sweeps in a row instead of one sweep for the whole command.

The fix is to split the overall range into parts and map each pass's fraction into its own slice. To size the slices I need to know how many histogram passes there will be before the first one starts. So I first collect the qualifying channel codes into a vector, using the same filter the loop uses now, and then loop over that vector. With codes.size() histograms plus one search, there are codes.size() + 1 parts. Histogram i gets the slice [i/parts, (i+1)/parts], and the search gets [codes.size()/parts, 1]. Equal slices are a simplification, since channels differ in mark count and the search has its own cost. Weighting by ChannelCounts is possible, but the search has no comparable measure, so equal parts is the honest and simple choice.

For the mapping I use a small adapter that implements recording::ProgressSink. Its Report maps the pass's fraction into the slice, and its Cancelled forwards to the wrapped sink, so cancellation keeps working through every pass. It clamps the incoming fraction to [0, 1] so that a pass reporting slightly outside that range cannot push the total backwards into an earlier slice or past its own. The adapter lives in an anonymous namespace because nothing outside this file needs it. std::clamp needs <algorithm>.

There are a few edge cases. If no channel qualifies, codes is empty, parts is 1, and the search covers the whole range from 0 to 1, which is correct. The reference channel is forced into listed before the filter runs, so it still counts when it has marks. The view vector and the warnings are built exactly as before; only which sink each pass receives changes. If a pass never reports 1, the next slice simply starts where that one would have ended, so the total still only moves forward.

A test should record every fraction passed to a sink over a recording with several listed channels. It should check that the values never decrease, stay within [0, 1], and end at 1 or close to it. It should also check that a sink which reports cancellation stops the work during a histogram pass as well as during the search. A case with no qualifying channels should show the search alone mapped onto the full range.